When a zone's group count changes, the later zones' group records shift to keep the runs contiguous, but their channel records stay where they are. A group in a Conventional zone uses the channel at its own index, so after the shift it lands on another group's channel. Repeater and group channel words also keep naming the old indices. Wanted: channels travel with their groups, and every word that names a moved channel follows it. A word whose channel was written over should name no channel. New or freed groups should get a channel that is not programmed. Separately, a PassPort zone's reset RSSI duration should match what a PassPort image gives for an empty minutes byte.

Today MoveGroupRecords clips `count` against kGroupCount, copies the group array forward or backward depending on overlap, and stops there. ApplyGroupCount calls it and then initialises the new or freed places, clearing their in-use bit. Nothing touches `channels`, so a Conventional zone's group-to-channel link breaks as soon as an earlier zone grows or shrinks. The channel words in `zoneRepeaters` and in each group's `channelWord` also go on pointing at stale indices. Programmed data left at a renewed index shows up as the new group's channel.

The group move and the channel move are the same array shift, so I'll pull the overlap-aware copy into a file-local template over `Record (&)[N]`. It returns the count actually moved after clipping. MoveGroupRecords becomes a thin call to it. The new MoveChannelRecords needs that clipped count, because the reference fix-up has to use the real moved range, not the requested one. For each word I look at the low bits under kChannelRefMask. If it names a channel inside the source range, it is shifted by `to - from` and its high bits are kept. Otherwise, if it names one inside the destination range, that channel was overwritten, so the low bits are set to all ones (the "none" value), again keeping the other bits. The source check must come first: with overlapping ranges, a channel in both ranges moved and was not lost. I walk every zone's repeater words and every group's `channelWord` after the copy. Group words copied by the group move are fixed in place this way too.

ResetChannel is the counterpart to renewing a group. A channel that is not programmed is left alone, since none of its data is saved. A programmed one gets SetDefaults for the model. Either way ClearChannelReferences removes every word that names it. ApplyGroupCount then pairs the group and channel moves and calls ResetChannel in its renew step.

I'm also setting `zoneRssiDuration` to 3 in ResetPassPortFields, to match what an image holds for a byte with no minutes. Tests should give each group its own channel with a distinct rxFreq and compare records together with the frequency their word names. Random repeater words should keep naming the same data while it survives, or name none otherwise.